Row captions in the gallery pages sit at a fixed drop below the row's top, which lines them up with a 21-pixel edit but not with 25- or 30-pixel buttons. Callers nudge the y by hand to compensate. Captions should line up with the text of whatever control they sit beside. Separately, the gallery needs to know how many sheets a page has and to show each one in turn, so that every sheet can be captured.

Today RowCaption puts its label at y plus a fixed kCaptionDrop of 4. That suits a 21-pixel edit. Beside taller controls it sits high, so the button pages pass y + 2 or y + 3 as guesses, and other pages leave button rows slightly off. I would rather have RowCaption centre the label on the neighbouring control, as that control centres its own text. It takes the control's height as a new trailing parameter, beside, which defaults to layout::kEditHeight so existing edit rows keep their call. It uses the label's real height, not an assumed one. Callers then pass the row's y unchanged, with kButtonHeight or 30. I also need to check that the edit default lands at about the old drop of 4, so edit rows don't shift.

In this page, the Locale row holds buttons, so it passes kButtonHeight. The page shows its sheets one at a time through ShowSheet, so I can expose them by overriding SheetCount with FSheets.size() and ShowSheetAt forwarding to ShowSheet. The base class defaults to one sheet. A capture of each sheet should show its captions level with the button text.